The two parse benchmarks each carry their own copy of the same timing loop and the same `formulas_per_second` counter. They differ only in how the parser is set up and which formula list is used. Any future tweak to how parse throughput is measured has to be made twice and can drift. The two benchmarks should share one measurement, and their results and names should stay as they are.

Today `BM_ParseMix` builds a default `orvo::cParser` and loops over `FormulaMix()`. `BM_ParseMixWithWorkspace` first writes a workspace folder, sets the "Workspace" attribute, calls `parser.Init(properties)`, and then repeats the loop over `WorkspaceMix()`. In that copy each formula goes through `TokenFromString`, `ParsedValue()` is passed to `DoNotOptimize`, and a count rises that ends up in a `kIsRate` counter. The loop in `BM_ParseMix` has to be the same, so I need to confirm that before merging the two. Otherwise the workspace benchmark would start measuring something different.

I want a plain helper that takes the `benchmark::State`, the parser and the formula list. I don't want a templated or fixture-based benchmark. Setup differs in a real way: only one parser gets `Init` with properties. So the caller should own construction and pass the parser by non-const reference. The list goes by const reference, which avoids copying the mix each run. Each benchmark keeps its own setup and `BENCHMARK` registration, so the reported names stay `BM_ParseMix` and `BM_ParseMixWithWorkspace`. The counter key stays `formulas_per_second` with rate semantics. A check should pin down exactly that: both benchmarks still register, and both still report that counter. This fits the same kind of deduplication now going into the CLI commands' shared argument splitting.